The mix keeps its selected clip as a loose lane/index pair and its paste target as a two-number vector. "Nothing selected" and "no paste target" are encoded as magic values such as -1, 0 or {0, 0}, and callers disagree on which values count. The selection and the paste target should each be either present with proper values or plainly absent. Tests should be able to check "absent" directly.

Today Mix has selectedLane and selectedIndex. clearSelection(n) selects index -1 on some lane, and init even passes -1 as the lane. pasteTarget is a std::vector<double> that gets cleared, assigned {0,0}, or assigned {x, lane-as-double}. Readers then guess emptiness in their own ways: the selectionChanged handler checks "lane not 1 and not 2", and LaneView compares selectedLane against its own lane. I'm turning the selection into an optional lane/index pair and the paste target into an optional struct with x and lane. clearSelection() loses its argument and resets, and the backgroundClicked else-branch and init reset the paste target.

In this window test, the clip setup assigns the selection as a whole {lane 1, index 0} value. The paste step assigns a typed PasteTarget {400, 2} instead of a brace list that used to fill the vector. Callers that dereference the selection, such as keyPressed, still need a look to make sure they only run when a clip is selected. The test should still show that clear removes the selected clip and that paste lands it on lane 2 only when pasting is allowed.